Tests that bring up a fake service on an endpoint a previous service just closed sometimes fail at construction, for example when a link comes back. The bind fails because the name is still held. The fake service should tolerate the delay so these tests stop failing intermittently.

FakeService's constructor sets linger to 0 and then calls socket_.bind(endpoint_) once. The bus releases a name on its reaper thread some time after the previous owner closed it. So when a test rebinds the same endpoint right away, that single bind can hit a name that is still held, and the constructor throws. Setting linger to 0 doesn't help, since the release happens asynchronously. The fix is to retry the bind with the existing waitUntil helper, calling zmq_bind directly so that a failure returns a code instead of throwing on each attempt.

If waitUntil gives up, I still throw zmq::error_t, so a name that stays taken fails the same way as before. I'm not retrying on specific errno values, which means any bind error gets retried until the bound runs out. The serving thread and announceOpen still start only after the bind succeeds. A test should close a service and immediately construct another FakeService on the same endpoint, then check that it binds and answers.